Writing a large workbook in the old .xls format holds too much memory. Every text cell is kept twice: once when it is read and checked, and again until its sheet is written. Big exports should be able to write without keeping that per-cell copy.

Right now prepararFolha records, for every text cell, its column and its shared-string index. They go into colunas, indices and fimDaLinha, and it reserves room for rows times columns cells. gravarCelulas later replays them. After preparation, encerrarBusca drops the SST hash table to save memory, and gravarPastaNova even resets sst before the sheets are written. So the cell copy is the only way left to know each index. I want to drop that copy. FolhaPreparada keeps a pointer to its FonteFolha plus a cell count, and gravarCelulas reads the source a second time. It gets each index from a const lookup on the TabelaSst, which therefore has to keep its hash table. That means encerrarBusca goes, and so does the sst reset in gravarPastaNova. gravarFolha now takes the table, and both callers, here and in acrescentarFolhas, pass it.

Reading twice assumes the source does not change between the two passes. If a text is missing from the table, the lookup should throw ErroXls saying nothing was written, not emit a wrong index. The column now fills both bytes of the record instead of a zeroed high byte. bytesDasCelulas uses the stored count, so tamanhoFolha must still match what is written. Tests should check that the LABELSST indices and the sheet sizes are unchanged, and that the first sheet is still the only one selected.